The plugin exposes no host parameters, so a DAW cannot automate or modulate its controls (pool volume, pan, pitch, filters, buses, master and so on). It also cannot record the editor's knob moves as automation. Hosts should see a parameter list, and value and modulation events should be applied sample-accurately inside the block. This should hold when a pool is muted, when the process call cannot take the state lock, and for per-note modulation. Edits made in the editor should reach the host as gestures, so that automation writing works.

Right now clapProcess walks the input events only for notes, expression, MIDI and transport. It renders between note times with renderRange, and everything else waits for the end of the block. There is no handling of CLAP_EVENT_PARAM_VALUE or CLAP_EVENT_PARAM_MOD, and nothing goes out on out_events. Muted pools advance their voices through renderPoolVoicesSilently in kSilentPiece chunks of 1024 frames. Audible pools call renderPoolVoices once for the whole sub-range. Without a params extension, none of this is reachable from host automation.

I want parameter events to be sample-accurate. The simplest approach reuses the note pattern: render up to the event's frame, apply it, then continue. That is fine for switches, bus routing and master settings. For those I also recompute the routing from computeLaneRouting when applying the event reports a change. The trouble is that dense automation on one pool's volume or filter would chop the whole block, grains and buses included, into tiny pieces. So a pool's own sound parameters go into a per-block queue instead, with the frame each one applies at. renderRange then splits only that pool's voices at those frames through a new renderPoolSplit. The muted path uses the same helper with no output buffers, which replaces the kSilentPiece loop. The queue gets drained in three places: before a note trigger at the same frame, before any cutting parameter event, and after the final renderRange for events at or past the block's end.

Modulation should not overwrite the stored value. A scope object around renderRange and executeTrigger adds the host's amounts onto the engine's fields on entry and restores the saved values on exit. Because it is RAII, every return path restores. Triggers need the scope too, because a note-on reads pitch and start from the fields. Per-note modulation is aimed at the notes already playing, so I clear it at each note-on. The host sends the new note's amounts after the note-on. On the reset path I clear all parameter modulation, next to the channel expression and modulation input.

The lock cases need care. If try-lock fails, value events still have to take effect. So applyParamEvent takes a flag for whether the lock is held, and stores pending values when it isn't. The next locked block applies those before the deferred triggers run, newest value per parameter winning. Amounts live in the runtime struct and touch the engine only during a render, so they need no lock. In the muted branch I still feed every input event to applyParamEvent, so automation keeps moving while nothing sounds. Events with times beyond the block are clamped to frames.

Gestures from the editor are emitted on process->out_events right after the callback request. Elsewhere I also need the params extension table, get_value and flush, and I need to record the host's params extension at init.

Tests, run through the hosted harness that now pushes param events and records output, should pin down several things. A value change at frame k alters output from k on and not before. Modulation leaves get_value unchanged and disappears once it is cleared. Per-note modulation is dropped at the next note-on. Values sent while the lock is contended take effect in the next block. Muted pools still pick up changes. Editor gestures arrive as begin/value/end events on out_events, and a flush with no process call handles values too.